Before anything irreversible such as sending, the prompt interface can only ask OK/Cancel or Ja/Nein. The sending flow needs a question whose confirm button has a clear label, where the safe "Abbrechen" is the default and the answer to Escape. It should optionally offer a check box beside the buttons so the user can make one extra choice at the same moment.

The prompt interface today has showError, showInformation, confirm and confirmWarning. confirmWarning offers "Ja" and "Nein", with "Nein" as the default and the Escape answer. None of these lets the caller label the accept button, and none can return a second choice. Before a job sends, I want a question where the user clicks a named action and can tick a box, for example to change how the send goes. I will add a small Question struct (text, accept label, check-box label) and an Answer struct (accepted, checked). The caller gets both results in one call, so I don't need a chain of separate prompts.

I make ask virtual with a default that falls back to confirm and reports the box as unchecked. That way an implementation without its own window keeps working, and only the Qt prompts and the test recorder need to override it. In the Qt version I build the message box by hand, make cancel the default and the Escape button so a stray Enter cannot send, and add the check box only when its label is non-empty. Tests should pin these down: Escape and the default both give accepted false, checked reflects the box only when one was offered, and the recorder logs questions asked this way separately from the OK/Cancel ones.